The test helper that fills fault rows takes an optional list of operations, but nothing needs that choice. It is part of a wider tidying of the test helpers, where options no test passes are being removed. The helper should always produce every operation of the in-memory collection paired with every fault kind, keeping the same columns and row names.

Today addFaultRows accepts a list of Operation values and copies it into a local list. When the list is empty, it fills it with every operation from GetParameter through GetValue. It then adds one row per operation and fault kind, named "operation %d, %s", with the columns "operation" and "kind". The subset path probably has no callers left, though I still need to check every _data() function that calls the helper. Other test helpers are losing unused parameters in the same way, for example the encoding argument of collection(). So I am dropping the parameter and looping directly over the integer range of operations.

Looping over int also removes the need for the local copy, the qAsConst and the casts back to int in addRow. The row names and column values stay exactly as before, because op was already formatted as int. The doc comment needs rewording so it no longer mentions `operations`. Existing fault tests should produce the same row set: every operation with the GenICam, std and other kinds.